The analysis version is being raised so that records from the older analysis no longer count as current. One shelf cache test corrupts the identities file by writing to a hard-coded version-1 cache directory. It has to follow the current analysis version so that it still damages the entry the run reads.

The test ADamagedEntryIsIgnoredAndWrittenAgain appends a torn line to "cache/zarnshelf-v1/identities". The directory name carries the analysis version. Records are gaining a normalized digest and statement fingerprints for the duplicate search, so kAnalysisVersion goes from 1 to 2. After that, probably the cache lives under zarnshelf-v2. The test would then write its torn line into a stale directory the run never reads. It would still pass, but it would no longer test the damaged-identities path.

I could write "v2" as a literal. That would break the same way at the next bump, so I'll build the path from kAnalysisVersion with sfmt and include shelf/ImageRecord.h to reach the constant. I'm assuming the cache code names the directory with that same "zarnshelf-v%d" pattern; that still needs a look. The test should go on pinning down that the run ignores the torn line, exits 0, and that catalog output matches the first run.